When an edit box in a document window has the focus, the numeric-keypad accelerators (Ctrl+NumPad0 and the like) do not run. The box takes the key as typing and gains a "0". The accelerators should run from anywhere in the main window without touching the box's text.

Today BuildAccelerators turns every command key into a window-context QAction shortcut. A QLineEdit with the focus answers ShortcutOverride for a key that carries text, so a Ctrl+KeypadModifier key with text "0" probably goes to the box as input rather than to the action. The shortcut system also does not reliably tell keypad digits from main-row digits on every platform. Binding these keys as ordinary shortcuts would then either lose them to the edit box or capture the main-row digits too. So I will keep the keypad combinations in a list and match them in an application-wide event filter installed by CMainFrame. For any widget whose window() is the frame, the filter eats both ShortcutOverride and KeyPress when the key matches a listed keypad combination. It runs the command only on a non-repeat KeyPress, so the command runs once. The checks that used to sit in the action's lambda, the document requirement and the disabled menu item, move into a shared RunAccelerator that the remaining QActions also call. The destructor must remove the filter.

The test should focus editRoughLeft and send it a KeyPress of Key_0 with Control and Keypad modifiers and text "0". It should then check that the empty-section refusal message appears and that the box stays empty.